The command-line MIDI renderer always starts from the plugin's default parameters. The only way to reproduce a sound designed in the plugin is to restate every parameter with `--set`. Users want to point the renderer at a saved preset (.fxp) with `--preset FILE`, and still be able to override individual values with `--set` afterwards. A missing file or a file that isn't a MUR preset should fail with a clear error instead of silently rendering defaults.

Right now `render` builds an `ArpAudioProcessor`, sets the default beat rate, and then applies each `--set` pair through `applySetting`. Nothing loads saved state. `parseArguments` knows only the input, output, tempo, rate, host, `--set`, progress and help options. I'll add a `preset` file to `RenderOptions`, resolved against the working directory like `--output`, and list the flag in `usage()` so it's discoverable.

The order matters. The preset has to load after `setBeatRate` and before the settings loop, so explicit `--set` values win. I'll hand the file to the processor's existing `loadPresetFile` rather than parsing parameters myself. That keeps the renderer consistent with how the plugin restores presets. That method probably doesn't report failure in a way I can turn into a CLI message, so I'll check the file first. If it's missing or unreadable, the error is "no such preset" with the full path. I'll also parse it as XML and require the root tag "Arp"; otherwise the error says the file "is not a MUR preset". The bytes may not be null-terminated, or may carry a trailing null. I'll bound the UTF-8 conversion with `strnlen` over the block size so I never read past the buffer. An empty `juce::File` means no preset was given.

Separately, `setDocumentsFolderForTesting` becomes `setDocumentsFolderOverride`, with its comment updated, because a preset generator, not only the tests, will use a scratch folder. Tests should pin down that a preset's values are applied, that `--set` overrides them, and that a missing file and a non-Arp XML file each produce their error.